Each configured module currently gets a thread of its own for its supervisor. This does not scale to gateways with many modules, because every module costs a thread. Supervision of all modules should run as one shared service. A slow or dead module must still not delay the others, and commands must still reach the right module.

Separately, alarms that the alarm log cannot take yet should not be lost. Both the receiver and the MQTT side need to see them.

Today the gateway header keeps a vector of ModuleSupervisor objects and a std::map from module id to supervisor. Start builds one supervisor per entry in settings_.modules and starts each one. ModuleSupervisor owns a thread, a mutex, a condition variable and a job deque. OnCommand looks the module up in byId_ and calls Submit. Stop stops every supervisor and then clears both containers. My plan is to turn the supervisor into a per-turn object with Turn, Carry and Abort. The kit's calls still block, so a scheduler runs these turns on its workers, one at a time per module. The gateway then holds a single SupervisionScheduler in place of the vector and map. It asks Knows(module) to validate commands and Submit(module, job) to deliver them.

I am not putting a pool inside the gateway itself. That keeps per-module ordering and backoff in one place. I am also adding a HeldAlarms member that the intake and the BrokerSession share. It goes before session_ and intake_, so it outlives both.

Start still brings supervision up before the link. Stop has to call the scheduler's Stop, which probably aborts in-flight connects, before the link flushes.

Tests should pin down three things:
- a command for an unknown module is refused;
- a stalled module does not hold up polling of the others;
- Stop returns while a connect is blocking.